When --check reads a pcap, pcapng, TNC2 or compressed capture, damage in the file itself never reaches the findings. That covers a truncated or oversized packet, a TNC2 line that is no frame, and compressed data that ends early or is corrupt. The summary can then say a damaged capture is clean. These cases should be reported as findings with their own tags, counted in the summary and placed at a sensible offset, just as framing damage already is.

Today the Finding enum has twelve kinds. They cover KISS framing trouble, AX.25 decoding trouble, APRS and the two timestamp checks. kFindingTags lists their tags in the same order, and that order is the order of --check's summary. Nothing in the set covers damage that a reader notices below the frame level. The readers probably describe such damage with InputDamageKind from capture_input.h, which has pcap-record, TNC2-line and compressed variants. Because there is no matching Finding, --check has nowhere to count it.

I'm adding three kinds at the end, kPcapRecord, kTnc2Line and kCompressed, and raising kFindingCount from 12 to 15. The tags array must stay in step, since FindingTag indexes it by the enum value. Putting the new kinds last keeps the indices and summary positions of the existing twelve as they are. I'm also adding a constexpr FindingOf(InputDamageKind) so callers map a reader's damage in one place. I could have reused InputDamageKind inside Finding, but Finding is the --check vocabulary and should stay its own type. The switch handles every enumerator, and kCompressed falls through to the trailing return so the function always returns a value.

Other places need updating too. FindingWords has a switch over Finding, and the three new cases must go in its tag-only branch because they have no frame to describe. The health-check header comment needs the new tags, and it needs to say that the offset for reader damage is where the lost piece sits in the decoded stream. The code that feeds a reader's damage into the findings still needs a look. Tests should check that FindingOf returns the right Finding for each kind, that FindingTag gives the three new strings, and that the array size matches kFindingCount.